The log functions (opening, closing and writing the KESTOVARN.LOG, plus the trace flag helpers) sit directly in the top-level kest namespace, next to everything else. The code is being split into sub-namespaces by area (core, app, command, griddata, settings), so the log routines should move under core. Every caller, including the text-file tests, must then name them that way and still build and pass unchanged in behaviour.

Today openLog, closeLog, logLine, the trace-flag functions and logContents are defined straight inside namespace kest. I am moving them into kest::core, defining them as core::openLog and so on, next to other core helpers such as mapPathExact and setInstallRoot. The behaviour stays as it is: openLog first closes any open log, clears the kept text and opens KESTOVARN.LOG for writing, and logLine still turns binary bytes into blanks through printableText. Only the names change. Callers that sit in kest but outside core stop resolving the bare names, so each needs a qualified name. I am not adding using-declarations, because they would blur which area a routine belongs to, and that is the point of the split.

In this test file that means core::openLog, core::closeLog and core::logLine in the two text-file tests. The other callers also need edits: the startup code, the benchmark, the fuzz harness and the gtest fresh-state listener. The test expectations stay the same. NUL bytes, the 0xD3 byte, the tab and DEL must still show up as blanks in the log. The grid-number byte of the model name must also show as a blank in both the log and GRIDS.OUT. That keeps the tests pinned to the output and not to the namespace.